Across dcshost, exit codes are bare numbers: 0, 1 and 2, plus 128 + signal when a stop signal ends a run. Every refusal also formats its own "dcshost: …" line. Each command picks these by hand, so nothing keeps them consistent. We want one shared meaning for success, failure and refusal, and one way of printing a refusal. That way every command reports the same status for the same situation.

In ChooseCases, each refusal writes "dcshost: " plus the message and returns 2: a failed rerun-failed read, a missing case path, bad FindCases or ReadShard, and no matching case file. One branch mixes two cases in a single ternary. With no paths and no rerun list it prints the "test needs case files or folders" error and returns 2. With an empty rerun result it says "no case failed in … : nothing to run again" and returns 0. The run file, the case runner, the CLI and the foreign-exit handler each hardcode the same numbers, and the runner even has its own local Fail helper. I'll put a shared header, system/exit_status.h, to use. It holds an ExitStatus enum with Ok, Failed and Refused, a StatusOf mapping, Refuse(out, message) that prints the prefix and returns the refused status, and StoppedBySignal for the 128+signal case. This replaces copying a Fail helper into each file.

Here I split the ternary into two plain branches so each has one meaning. The "no case file" message now uses an explicit std::string, though the conditional, which mixes a literal with a concatenation, would already yield a std::string. Output text and codes must stay as they are: "dcshost: " still prefixes refusals, refused still means 2, and an empty rerun is still 0. Tests should check both empty-path branches, their exact text and status, and a --filter that matches nothing.